A few source lines run past the project's column limit, for example the first entry of the `matches` table in the match-runner's `main` and the level label set in `FrmMain::setTarvishLevel`. They should be wrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

The `matches` array in `main` pairs a label, a choose-card function, an `OpponentLevel` and a flag in each entry. The first entry, "Expert (person) against Classic Tarvish" with `ExpertChooseCard`, `OpponentLevel::Classic` and `false`, is long enough to pass the column limit. In `FrmMain::setTarvishLevel`, the ternary that picks "Tarvish: Expert" or "Tarvish: Classic" for `levelNote_` is long in the same way. This is purely a layout problem, probably caught by a clang-format run or a line-length check.

I'll put the trailing `false` of that table entry on its own continuation line. I'll break the ternary before the `:` so the two string literals line up. This matches how the table already wraps the plain-search entry after `PlainSearchChooseCard`. Another approach would be to shorten the label strings, but those are user-visible text and should stay as they are. Nothing semantic changes, so the only check needed is that the formatter now accepts these lines and that both files build the same as before.